Test code reads and writes whole files through static helpers on the temporary-folder class: `TempFolder::Write` and `TempFolder::Read`. Tests that only want a file's exact bytes must go through the folder type, even when the path did not come from a `TempFolder`. Reading and writing file bytes has nothing to do with owning a scratch directory. These two jobs should be separate, so the folder type only manages its directory and byte I/O stands on its own. Every test suite should keep passing with identical behaviour: same file contents, same checks, same messages.

Right now every test that seeds a file or inspects its contents calls `TempFolder::Write(path, bytes)` or `TempFolder::Read(path)`. That holds in the profile-save fault tests, the profile store tests, the database tests, the host and plugin loader tests, the main window test and the end-to-end runs. These calls take a plain path and use no folder instance, so they are really free functions placed on the class. That ties every file check to `TempFolder` even where the path comes from elsewhere, such as `demo.set.profilePath` in the end-to-end session.

I want two free functions, `WriteFileBytes(path, bytes)` and `FileBytes(path)`, that do what the statics do today. I'd rather move them out than keep the statics and add wrappers beside them. Two names for one job would keep the coupling and leave readers unsure which to use. Since the signatures stay the same, each call site just swaps the name. A path built with `folder / "..."` still converts to `std::string` as before. The `path + ".damaged"` forms stay plain strings.

The byte-exact behaviour must not change. The damaged-profile cases compare raw bytes, and the CRLF test writes CRLF and non-ASCII text like "Гель". Empty writes (`WriteFileBytes(path, "")`) must still create an empty file that `AssayDatabase::Open` accepts. Reading a missing file probably gives an empty string today. The fault test depends on that when it compares `profile.ini.damaged` after the damaged copy may already have been cleaned up, so `FileBytes` must keep that result and not throw. I'll check the present `Read` to confirm it before moving the body.

Besides this file, the shared helper's header and source need the new declarations, and the old statics come out of `TempFolder`. The helper code called `RunSession`, which the end-to-end demo uses, must include that header too. I'll grep for any remaining `TempFolder::Read` or `TempFolder::Write`. No new test is needed, because the existing suites already cover these functions heavily. The checks to watch are that the killed-save series still sees only the old or the new bytes, and that the read-only folder case still holds "K=1\n" with a single directory entry.